Lower-casing ASCII letters in names, done in place, is slower than it should be. Longer names pay extra per-vector masking work, and whenever the caller's readable room ends close to the name's end, the last bytes fall back to a byte-by-byte loop. Names are lowered often, so this shows up on hot paths. I want the routine to handle names of 16 bytes or more entirely with vector steps whatever the room, and to keep the single masked step for short names. Results must not change: only 'A'–'Z' inside the name are lowered, and every other byte stays as it is.

Today `lower_ascii` runs one SSE2 loop while `i < n && i + 16 <= room`. Each pass builds an upper-case mask from two signed compares, then a second mask from `idx` against `min(n - i, 16)` so bytes past the name are left alone, and finally ORs in 0x20. Whatever the loop does not reach goes to the scalar loop. So a long name pays for the in-name mask on every vector even though only the last vector can need it. And if `room` is close to `n`, say n = 20 and room = 20, the first 16 bytes are done as a vector and the last 4 bytes go through the byte loop.

For n >= 16 I can stop relying on `room` entirely. I run whole vectors while `i + 32 <= n`, then handle the rest with two vectors: one at `i` and one starting at `p + n - 16` so it ends exactly at the name's end. These two may overlap, but lowering is idempotent, so bytes processed twice come out the same. Both vectors stay inside the name, so no mask is needed. I load both before storing either, so the second load does not depend on a store that just happened. When n is exactly 16 the loop does not run and both vectors are at `p`, which is still correct.

For names shorter than 16, the masked single step is still the right tool, but only when `room >= 16`. It keeps bytes outside the name unchanged by blending the original vector and the lowered vector with `in_name`. Empty names skip it. If room is below 16, the scalar loop handles it as before.

I also want a cheaper test for upper case. Adding 0x3F maps 'A'..'Z' (0x41..0x5A) to 0x80..0x99, which as signed bytes is -128..-103. Byte addition wraps, so each input byte lands on a different value and no other byte falls into that range. One `cmpgt` against -102 then replaces two compares and an AND. I'll put this in a small `lower16` helper, with load and store wrappers, in a detail namespace so other scanners can share it. Without SSE2, `room` goes unused, so it needs a `(void)` cast to keep the build free of warnings.

Tests should cover every length from 0 up to about 48, each with room equal to n and with room larger. They should check that bytes beyond n are unchanged in every case. Bytes just around the letters ('@', '[', '`', '{'), digits, and high bytes 0x80–0xFF must come through unchanged. Already-lowercase input must come through unchanged too. Lengths 16, 17, 31, 32 and 33 matter most, because they hit the overlapping-tail edges. Callers of `lower_ascii` probably need a look to confirm they still pass `room >= n`.